When a run's epidemic never starts, the program gives no sign of it. Maybe nothing was introduced, or the introduced cases died out at once. Either way the result looks just like a vaccine that worked, and the user can draw the wrong conclusion. The laboratory view should say why the epidemic did not start. The experiment list in the graph view should mark every run that never started, and the summary should add a line saying so. The population settings should also show and restore how the epidemic is introduced, so each experiment records that choice.

Today `ExperimentView::showSummary` builds the summary from `summaryTexts` as three lines: infected, peak and duration. The experiment list shows only each run's label and comment tooltip. A run whose `ExperimentSummary` reports `notStarted()` therefore looks exactly like a successful vaccination. Nothing in the window tells the two apart. `showExperimentSettings` also restores only density, coverage and mobility, so the introduction setting recorded in the header (`h.introduction()`) never comes back into the pop-up.

For the summary, I switch to `summaryLines`, which presumably joins the three texts and appends `kNotStarted` as a fourth line when the run never started. The label already shrinks its font until the widest line fits. With a fourth line the height can overflow too, so the loop has to check `lineSpacing() * lines.size()` against the contents height as well. I also split the text once, outside the loop, rather than on every size step.

For the list, I add `markExperimentsNotStarted`. It walks the combo box items and maps item i to experiment `experimentCount - i` (newest first). It summarizes each run from `experimentStart`, then sets either a struck-through ring icon or a blank icon of the same size, so the labels stay aligned. The tooltip is `kNotStarted` for a marked run and empty otherwise. `setListedMark` probably merges that tooltip with the comment's own. The tests expect `<p>…</p>` around the notice, so that helper needs a look. I draw the icon with QPainter instead of shipping a resource, because it is only a small ring and a line. A blank pixmap is better than no icon, because a missing icon shifts the text.

The mark depends on the whole store, and the summary of a run can change when its neighbours change. The newest run owns its final day, and an older one ends the day before. So the marks must be refreshed at every point where that changes. After a deletion, the new newest experiment regains its final day. After a merge, an average replaces runs and its marks come from its curves. After generating a population, the previous experiment stops being the newest. After a run ends, the window calls `runEnded`. The last two live in the window file. `switchView` also calls `w->applyRunNotice()` in both directions, so the notice over the field shows in the laboratory view and hides in the graph view. It is not repainted away by the view switch.

Edge cases: the list may hold fewer or more items than `experimentCount`, so the loop stops at whichever is smaller. If the window or list is missing, the function returns early. `summarizeExperiment` can return nothing, and that counts as not marked. The shown summary needs both the width test and the height test to pass before it stops shrinking. If even the smallest size fails, it stays at the smallest size, as it does now.

Tests should check four things. The list marks exactly the items whose summary is `notStarted`, through the tooltip. The summary has four lines for such a run and three otherwise. The notice is visible only in the laboratory view, with a population and no run active, after a run that never started. The enabling table should also cover the introduction pop-up and its caption, which trades places with the mobility pop-up.